Message heads are still built in two ways. The program-name-double report calls the member `KindHeadA` on its basic-data object, while the label and never-called reports now use a shared head builder. All reports should take their error head from one place so that the heads cannot drift apart.

In `PrgNameDouble`, the error head that goes to the narrow console stream comes from `bd.KindHeadA(MsgKind::Error)`. It is written before the engine branches, and the comment says it always goes on the narrow stream. The label-double, label-unused and never-called texts now use `msg::KindHead<char>(who, kind)`. This call site is one of the remaining callers of the member form, and I want every message on the same helper. I could keep the member and make it forward to the helper, but then there would still be two spellings for one thing. Calling the helper directly matches the other files.

The template argument stays `char`. The head is narrow in every engine, and the wide branch after it is left alone. This is probably only safe if the helper gives the same bytes as `KindHeadA` did, which still needs a look. A test should compare the console output of a duplicated program name, for both a narrow engine and a wide one, against the current output. Other callers of `KindHeadA` elsewhere should be searched for too.